The decoder accepts only -b and -e plus a single URL argument, and every run treats '+' as a space and uses the one built-in percent decoding. Users want to keep '+' literal, to choose strict or lenient percent handling, and to decode many inputs in one run, separated by newlines or NULs, instead of spawning one process per string. Clashing choices, such as strict with lenient or two different separators, should be refused. A last argument that happens to read "-b" must still count as the string. The existing decode call must behave as before for current callers.

Today `options` reads -b and -e and takes the last argument as the URL. `decode` runs `plustospace` when asked, trims when blanks is set, then calls either `pctdecode` or `unescape_url` on the whole string, and finally escapes it. There is no way to switch off the '+' handling from the command line. There is no choice beyond strict or the default, and no mode for many inputs. I want all of this gathered in one job description: blanks, escape, plus, decoding kind, line mode, separator and the argument, with a `plain` default. A new `decodeoptions` fills it in.

Parsing runs in two passes because the two modes differ in shape. First I try reading every argument as a switch with line mode allowed. If all of them parse and -l or -z shows up, this is a line run and there is no string argument. Otherwise I reset to `plain` and parse the single-call form. There the last argument is always the string and is never read as a switch, so `prog -b -b` decodes "-b" with blanks on. `flag` refuses -s after -k and the reverse. It also refuses -l after -z, and either of them outside line mode. -b, -e and -p may repeat. I also cap the count of -b and -e at two, matching the two the program takes. In single-call mode that count skips the final argument.

For decoding I add `decodeas`, which takes a decoding kind and an optional out-flag. It starts work at the first '%' and skips the call entirely when there is none. The default kind goes through `decodeinto` and reports whether a decoded NUL cut the string short. Strict and lenient both go through `pctdecodeinto`, differing only in its lenient flag. The order of plus, trim, decode and escape stays as the comment above the function describes. I keep `decode` as a thin wrapper: strict maps to `strictpct` and anything else to the default kind. This means non-strict callers now get `decodeinto` rather than `unescape_url`. I need to check that the two agree on valid input, and on malformed escapes. The shared job type and the decoding enum probably belong in the header. `main` still has to use `decodeoptions`, read and split input in line mode, and report a cut string. `usagetext` still prints only -b and -e, so it needs the new switches.

Tests should pin down several cases. A trailing "-b" is decoded as the string. -s with -k and -l with -z are rejected, as is -l without line mode. More than two -b/-e in total is refused. Input with no '%' passes through unchanged. A lone '%' is handled in each mode. "%00" sets the cut flag. -p keeps '+' literal.